Downloaded instrument logs, and the imports they trigger, do not go to a database path that the caller chooses. The download controls should store logs in the same database the main window opened. That way the data view and storage stay consistent, and tests can aim at a separate database.

Today LogDownloadControls builds each LogDataDownload step from only the link, info box, progress window, stored-logs notifier and itself. The step's ImportImage then constructs ImageImport from the instrument record alone. So where the image lands is decided somewhere below, probably by a fixed or global database location, and not by whoever created the window. FirstStartWindow already passes an explicit path to Form_Load and to StoredLogQuery, so the download side is the odd one out. I'll have the controls take the path as a constructor argument, keep it as a member, and hand it to every LogDataDownload. That step forwards it to ImageImport. I prefer this to reaching for a global, because InstrumentPages and DataViewPage are getting the same by-value QString treatment, and it keeps the objects testable.

Every caller that constructs LogDownloadControls needs updating and still needs a look. So does anything that constructs LogDataDownload directly, since the path now comes before the window argument. I take the QString by value and move it into the member. A test should build the controls with a temporary database path, run an import, and check that the logs appear there and not in the default database.